The output settings a job converts with should depend only on its profile and the chosen options. Today the command line probes the input file to get them, and the main window rebuilds them from the row's columns. Both should give the same settings without touching any file.

Right now ProfileOutputOptions in the converter calls ProbeJob with the input file just to copy job.Output. The window has its own path: OutputFromRow takes the stored record and overwrites it from the parameter columns, parsing integers and mapping codec, target and norm strings. That gives two ways to build the same record, and one of them reads a file it has no need for. MakeProfileJob already builds exactly the record I want, but it bundles that with input naming, an output folder, an if-exists policy and an existence check.

I'll add a small header entry that calls MakeProfileJob with an empty input and folder, AutoRename, and an exists callback that always returns false. That way no path is checked, and I move job.Output out. Splitting MakeProfileJob apart would mean more churn for the same result. An empty choice code still means the format's defaults, and MakeProfileJob's errors, such as an unreadable number, pass through unchanged. The CLI keeps its AInputFile parameter but ignores it, and still sets ExtOptions afterwards. The window will build records when a run starts, probably through the new job-plan code, and that still needs a look. Tests should check that the record matches MakeProfileJob's Output for the same profile and choices, that the exists callback is never consulted, and that the CLI result does not depend on the input file.